A save through the toolbar's post action that meets a lost or unreachable server before its unit reaches the database is told to the user as a refused save that kept the input. Other save paths that post a table do not get this. Every save of an edited record should report such a failure the same way, whichever caller starts the save.

Today DbActionExecute wraps only the post code in a try block. It lets VxConflictError, VxStoredIncompleteError and VxSaveOutcomeUnknownError pass unchanged. For any other VxError it checks three things: the data set is still editing, its CDbTable connection reports SessionLost, and the message is not already a refused-save message. If all three hold, it rethrows the error wrapped in RefusedSaveMessage. That decision is about the table's save semantics, yet it lives in the action dispatcher. Any other caller that saves a CDbTable, probably form code or an importer, gets the raw server error instead.

I'll move the logic onto CDbTable as SaveEditedRecord, which takes the save as a callable. The dispatcher then calls table->SaveEditedRecord(run) when the data set is a CDbTable, and plain run() otherwise. It no longer needs the CSqlConnection include. The filtering order has to stay exactly the same, so that the record's own checks keep their message and a refused message is not wrapped twice. A test should show a save that fails on a lost session while still editing coming out as a refused save, and conflicts and unknown outcomes passing through untouched. Other callers that save a table probably still need to be switched over.